Tab leaders in RTF are lost today. Dotted, hyphenated or underlined leaders in tables of contents and forms are dropped both when the reader loads the document and when the writer saves it. They should survive a round trip so documents keep their look when opened and saved again.

The header that the reader, the writer and this test helper share only covers fonts: the charset property and the symbol-font check. The reader knows \tx, \tqr, \tqc and \tqdec but no \tl* words, so every leader is silently dropped. The writer emits tab alignment and position but no leader. The fix is to widen that header into a general formats header: keep CharsetProperty and symbolsOf, and add a TabLeader kind plus a way to look it up per tab position on a block format. QTextOption::Tab has no leader field, so the leader has to live in a custom property. That calls for a new name, RtfFormats, rather than stuffing tab code into something named for fonts.

The rename touches every include and every RtfFonts:: use, including this test helper, which only needs its include and the charset property renamed. Dots, hyphens and line are the leaders the writer can emit. The reader should map \tlmdot to dots and \tlth and \tleq to line, since there is nothing closer. The pending leader has to reset on \pard just as the tab type does. A test should round-trip each leader kind at a given tab position and check that a tab with no leader stays plain. Characters and charsets should still compare equal through this helper.